Panel code repeats the same logic for bit-packed combo boxes and for per-output reaction bytes. The input and arm-input panels each carry private copies of the reaction helpers. The output and inputs-common panels spell the bit-field conversion inline. This logic should live in one shared place so every panel encodes and decodes these fields identically.

The input panel has file-local ComboFromBits and ComboToBits helpers. It also has templated StoreReactions and ShowReactions, and the arm-input panel holds an identical copy of that pair. Each reaction helper writes one byte per entry using StoredFromComboIndex with width 8, and reads back through ComboIndexFromStored bounded by ReactionItems().size(). The output panel and the inputs-common panel don't use helpers at all. They write SetBits(..., StoredFromComboIndex(...)) and ComboIndexFromStored(GetBits(...), items.size()) by hand. Four files encode the same rule, so a fix in one can silently miss the others.

I'll declare the bit-field pair as ShowComboBits and StoreComboBits in the shared header, next to ComboIndexFromStored and StoredFromComboIndex. The reaction helpers become StoreReactionCodes and ShowReactionCodes. Every call site uses them, including the inline ones in the output and inputs-common panels. For the reaction pair I'll take a fixed OutputReactions array of six ints instead of keeping the template. Each block sits at an offset 6 bytes after the last: 76 and 82, and 19, 25 and 31. That probably means one byte per output, but I still need to check that every panel member passed in really is a six-element std::array<int>.

I'm also putting the destination pointer first, matching the Show side. The implementation file will need to include ItemLists for ReactionItems.

Tests should cover a few edge cases. Index -1 should store as all ones. A stored value past the list size should come back as whatever ComboIndexFromStored yields. Bits outside the field must stay unchanged. All six reaction bytes should survive a write and read back.